The trailing comments in the StartupArguments struct are out of line. The --team comment sits further right than its neighbours, and the --style lines comment is one column off from the --size one. Please line them up so the fields are easier to scan and formatting checks stay quiet.

Today the comments on output and secondSet share one column, but the team field has a longer type, std::optional<std::string>, which pushes its comment further right. That block reads ragged. Further down, the graphLines comment starts one column left of the comment on the width/height line. The graphType line between these two groups has no comment, so I treat them as two separate runs. I line up each run on its own and do not force one column across the whole struct. That matches how automatic formatters usually align consecutive trailing comments, so a formatter probably will not undo it.

The change is whitespace only. The field names, types, default values and comment text all stay the same, so the struct's layout and behaviour do not change. No test can pin this down beyond the code still compiling. If the project runs a formatter check, that check should now pass on these lines.